When a client keeps giving wrong answers, the only response today is a flat refusal once the wrong-answer limit is reached. Every captcha also asks for the same fixed proof of work, however a client behaves. I want the work to grow with a client's wrong answers and releases, up to a ceiling, so repeated guessing gets steadily costlier rather than hitting a hard wall. Operators should be able to tune this through `limit_pow_step_bits` and `limit_pow_max_bits`.

Separately, pages served from other origins can't post answers to /check. Operators should be able to list the allowed origins in `check_origins`.

The settings table handles `pow_difficulty` by parsing it into `s.pow.bits`, with `CheckPowDifficulty` as its check. The limit rows use `LimitCount` to parse plain counts into `LimitOptions`. Nothing tells the limits the base difficulty or how much work to add, so the limiter can only refuse. The new counting in the store scripts needs a base, a step and a cap from the configuration. I'll keep `s.limits.pow_base_bits` equal to `s.pow.bits` inside the `pow_difficulty` parser, so the base always follows that one setting.

For the step and the cap I'll add a small `PowBits` template beside `LimitCount`. It reuses `Count` and then refuses anything above `kMaxPowDifficulty` before the `static_cast<int>`. That way a huge count can't wrap into a small or negative int. `limit_pow_step_bits` defaults to "2". A step of 0 means no growing work: the wrong-answer limit refuses as it does now.

The cap's sensible default depends on `pow_algorithm`, and it should never fall below `pow_difficulty`. So the row takes no default string for InitConfig to fill in. Instead its parser handles an empty value by taking the larger of `DefaultPowMaxBits(s.pow.algorithm)` and `s.pow.bits`. This depends on the pow rows being parsed first. The ordering comment puts proof of work before limits, but I still need to confirm that the `pow_algorithm` row itself comes earlier.

An explicit cap below `pow_difficulty` is refused by the row's check. The message states the range as pow_difficulty up to `kMaxPowDifficulty`, because the upper end is already enforced in `PowBits`. I'll also add `check_origins` with an empty default through `Parsed<&S::check_origins, CheckOrigins::Parse>`. That parser and the field need a look to make sure they exist with that shape.

Tests should pin down the following. The step and the cap are refused above `kMaxPowDifficulty`, and the error names the key. An empty cap comes out as the larger of the algorithm's default and the difficulty. An explicit cap below the difficulty is refused with this message. `pow_base_bits` tracks `pow_difficulty`. A step of "0" parses to zero. `check_origins` accepts the empty value and rejects a malformed origin.